"Save Configuration" writes the editor's own scale as the window size, not the size on screen, so a size reached by dragging the corner is lost. "Save Window Size" keeps the on-screen size. Both should save the size the user actually sees.

Right now `saveWindowSizeAndTell` goes through `storeWindowSize`, which records the current draw scale. The `File::kSaveConfiguration` case calls `plug->saveConfig(File::kSaveAll)` directly, so the INI gets the instance's editor scale. The two commands disagree whenever the window has been dragged. Separately, the size context menu keeps its own `saveConfigAtDrawScale` for TARN and its own copy of the "saved to the INI configuration file" message box. That is a second, duplicated route to the same result.

I want one helper here, `saveConfigAtDrawScale(plug, g, command)`, declared in the file-commands header. It temporarily sets the editor scale to `g.GetDrawScale()`, calls `saveConfig(command)`, and then restores the editor scale, so the editor keeps resizing to its own scale. Both the save-window-size and save-configuration commands will use it. The size menu's entry will just call `runCommand` with `File::kSaveWindowSize`, the same as the option menu does, so the copy in the menus file and its message box go away.

This replaces `storeWindowSize`. The `windowSizeScale` declaration also goes, so its definition and any remaining callers still need a look. `kNumWindowSizes` will follow `GUI::kNumGUISizes`.

A test should check two things after a corner drag: that saving the configuration writes the draw scale, and that the editor scale afterwards is unchanged.